Stepping through frames of a CSV log whose rows run to millions of letters is slow. The raw-line field beside the track bar shows only a few dozen letters, yet each frame the whole row is turned into text and then measured head by head. When the user goes into the field, the whole row is also laid out, and the field cuts it without any mark. The cost of showing a row should depend on the field's room, not on the row's length. What the field shows for ordinary rows should stay the same.

Today `RawLineText` builds the whole line before anything else happens. In hex mode it copies the raw text and appends " ...". In character mode it walks every character, collects a lower-cased token up to each blank and turns it into one letter with `TokenChar`. `FittedRawLineText` and `FittedRawLineTextGuided` both start from that whole string, strip the mark and search for the longest head that fits. So one frame of a huge row allocates and converts millions of letters, although the field can show only a handful. That is the cause of the slowness. The focused path calls `RawLineText` as well and hands the field all of it.

My plan is to read the line only as far as needed. I'll add a reader that stops after a given number of letters and reports whether the line goes on past them. In hex mode that is a substring plus a size comparison. In character mode every blank ends a token and the last token ends the line, one letter each, so I stop once enough letters have been produced. `RawLineText` becomes that reader with no limit, followed by the mark when the result is not empty. Its output stays the same.

`TokenChar` also needs a look. It builds a new string with a "$" prefix and parses it, and the caller lower-cases every character into a token string, which costs allocations per token. I'll read the token in place as hexadecimal with `text::hexDigitValue`. "00", "10" and "0d" (either case of d) become a blank, as does an empty token. Anything that is not a hex digit also gives a blank, including signs and "$". Leading zeros are allowed in any number. A value that goes past 32 bits gives a blank, which also keeps the accumulator bounded on long tokens. The lowest 8 bits give the letter. The existing tests for upper case, empty tokens, non-hex tokens and "141" must keep passing, and I'll add cases that pin down leading zeros, the 32-bit limit and signs.

The fitting functions take a `mostLetters` limit that defaults to npos, so existing callers are unchanged. They read only that many letters. The whole-line candidate exists only when the line ended within them. Otherwise it is treated as not fitting and is never measured, since a text longer than the field can show does not fit anyway. In the guided search I wrap `guess` and `fits` so that the last candidate answers false when the whole line is missing. That keeps the halving and the step-wise correction monotonic. One edge case is a first field longer than the limit, for example one enormous hex cell. There are no head ends, so I show the letters read plus the mark, and the field cuts them where it would have cut the whole field. Another is an empty or blank line, which still gives an empty text.

For the focused field I'll add `RawLineTextUpTo`. It keeps room for the mark within the field's maximum length and returns the line whole when it fits, or its start followed by " ..." otherwise. The caller passes `maxLength()` for the focused field. For the unfocused field it passes the number of letters the font's room can show, from a helper in the text-room header, clamping a negative room to zero.

The tests should check that for every room and every limit from 0 to 40, the guided cut equals the plain cut. They should also cover huge rows: a million-letter cell, a row that starts short and then runs on, and hundreds of thousands of character tokens. For each I'll check the expected text and that no measured text is longer than the limit plus the mark's length. I'll also test `RawLineTextUpTo` near its limit, including the mark.